Three small rough edges in the main window. With no experiment chosen, accepting the print dialog prints nothing and says nothing. The add-image button's hint shows a stray ampersand, because its text is borrowed from a menu caption. After switching to another experiment, the status bar still shows the elapsed time of the previous experiment's run. Each of these misleads a teacher about what the program did.

Today, Print with no experiment shows the print dialog and then quietly returns, even if the user accepts it. The message for that case, which should start with «Печатать нечего:», probably belongs in the print path and still needs a look there. MakeAction copies the hint verbatim into the tool tip and the status tip, so a hint written with a mnemonic ampersand shows the «&» literally. Rather than rewriting the one offending string, I strip single ampersands inside MakeAction so every hint is plain text. I keep «&&» as a literal «&» by swapping it for a placeholder character around the removal. The elapsed time lives in StatusPanels[1], and nothing clears it when BuildFrame sets up a new experiment's frame, so I clear it there, next to hiding lbStart.

The main-window tests should pin down each point. A cancelled print dialog still records a "print" prompt. A second Print, with DialogAnswers set to {true}, ends with a box whose text starts with «Печатать нечего:». acFileAddImage's toolTip equals «Добавить изображение из файла». After the existing elapsed-time checks, choosing «Тепло» leaves StatusPanels[1]'s text empty.